The scaffold and reference-panel haplotypes are held as doubles, one 8-byte value per haplotype per site, even though every entry is only ever an allele of 0 or 1. With many samples, many scaffold sites, and a reference panel of R haplotypes, most of that memory is wasted. I want these haplotype tables stored compactly, one small integer per allele. Everything the tool computes from them, including the window matrices built from scaffold and panel columns, must stay exactly as it is. Per-site likelihoods are real-valued and must keep their current precision.

Right now the scaffold reader fills a map from position to a vector of doubles with 2N entries per site. CallSNP keeps that as scaffold_haplotypes. The panel reader fills PanelData::haplotypes with R doubles per site, checking that every field is the literal "0" or "1" and writing 1.0 or 0.0. construct_window then copies these values into WindowMatrix cells. The same map type, position to vector of double, is also used for site_likelihoods. That shared type is probably how the haplotype tables ended up as doubles in the first place.

The cause is simply the element type. The values are constrained to 0 and 1 at parse time, so a double buys nothing and costs eight times the storage of a byte. I'll switch the haplotype maps to std::uint8_t. A bit-packed vector<bool> would be smaller still, but it complicates indexed access in the window copy loop and the memory win beyond a byte is modest by comparison. A byte keeps plain indexing and contiguous storage.

The likelihood map has to stay as doubles. This means the two map types can no longer be treated as one. read_reference_panel's signature will take scaffold_haplotypes as uint8_t while site_likelihoods stays double. The header declaration, the definition, CallSNP's members, ScaffoldData, PanelData, PanelView, and construct_window's parameter all need to agree. The local references inside construct_window, values and at_variant, change type too. The assignment into M stays implicit, and a 0 or 1 byte converts to the same 0.0 or 1.0 cell value it produced before, so the window contents should be unchanged. The panel parser writes 1 or 0 instead of 1.0 or 0.0. Its validation message is unaffected. Anything else that reads these maps, such as imputation or output code, still needs a look for arithmetic that assumed double, for example summing alleles or dividing by them.

One edge case to watch is the window test fixture. It stores the site index i, up to 10, as the haplotype value, not 0 or 1, to encode which row came from where. That still fits in a byte, so the test keeps working after casting i to uint8_t. Comparisons in tests must use vectors of uint8_t, because gtest's EXPECT_EQ will not compare a vector<uint8_t> with a vector<double>. A related point is printing: if a failure prints uint8_t values, they may render as characters, which is cosmetic only.

In this test file the Rows alias currently serves both scaffold and likelihood maps. I'll split it: Rows becomes the byte haplotype map and a separate Likelihoods alias keeps doubles. read_panel_text then takes one of each, mirroring the real signature. The existing expectations stay the same in value, only typed as bytes. Examples are the clamped-margin scaffold row at 5 being {0,1,1,0}, the replaced-allele row at 1500 being {1,1,0,0}, and the panel row at 300 being {1,0,0}.

The tests should pin down that the parsed scaffold and panel rows hold exactly the 0/1 alleles from the text, in column order. They should also confirm that the panel reader still keeps only in-range scaffold or likelihood sites when the likelihood map is a distinct double-valued type. The window tests should keep confirming that the matrix cells match the stored values, so the narrower storage is shown not to change the numbers the model sees.